When the project grid has no subscriptions, it shows a guide explaining how to subscribe in the middle of the grid. The grid still paints "<Список пуст>" at the top as well. This repeats what the guide already says and clutters the view. While the guide is up, only the guide should appear. In every other case, the plain empty text should appear as it does now.

Today GridView::paintEvent draws kEmptyText whenever a model is set and its rowCount() is zero. It has no way to know that a parent widget is showing something of its own in that spot. ProjectGrid::updateHint shows m_hint when m_noSubscriptions is set and the model is empty, which is the same moment the placeholder text is painted. Both end up on screen together. I could move or resize the hint around the text. A cleaner fix is to let the owner switch the empty text off. So GridView gets a boolean property. It defaults to true, so other grids keep their current behaviour. The setter calls viewport()->update() so a repaint is scheduled for the change.

In updateHint, after setting the hint's visibility, I pass m_hint->isHidden() to the view. Every call then keeps the two in sync: when rows arrive, and when subscriptions appear. The comment placing the hint "below" the text also needs rewording. A test should check that the text is suppressed while the hint is visible and returns once the hint hides.